The dialogs have inconsistent spacing around their edges. Some windows use hand-picked margins, others fall back to Qt's default, and framed panels and tab pages vary too. The save window and the rest should share one consistent edge spacing so the application looks uniform.

In frmSave, the outer QVBoxLayout on the window and the inner QVBoxLayout inside fraFileIO never set contents margins, so they pick up the style's defaults. Other forms hardcode different values. frmTherm uses 6 for the window and 12 for its pages. NewForm uses 8, 8, 8, 6, and frmLimits uses 8 all round. The result is that neighbouring windows look slightly different. I'd rather not just copy literal numbers into frmSave, because the drift would continue. Using the shared kWindowMargins for the top-level layout and kInnerMargins for the framed contents lets every dialog take the same two values.

Because this is a sweep, the same constants go into the other windows as well: frmVoltConfig, frmSwitches, frmEDO, frmGenConfig, frmPinConfig, frmAutoGraph, frmTherm and frmLimits. Tables that deliberately have no margin use kNoMargins. A layout test could check that frmSave's top-level and fraFileIO layouts report exactly those margins.